When the single-instance lock cannot be created at startup (for example, when its path is unusable), the program wrongly says it is already running and quits. It should instead show the real reason, including the lock path, and stop. A second instance could otherwise print the same bills.

Right now `Startup::run` treats `m_instance->acquire()` as a yes/no answer. Any false result shows "软件已启动，不能重复启动！" and returns `Outcome::SecondInstance`. So a lock file that simply cannot be made looks like another running copy, and the user gets no hint about what to fix. I'll have `acquire()` return a result with three values: Acquired, HeldElsewhere or Failed. `SingleInstance` also needs to expose a `failureReason()` text. The Failed case shows that reason and returns a new `Outcome::InstanceLockFailed`. Continuing without the lock is not an option, because two instances could print the same bills.

The Outcome enum gains the new value. Callers that switch on Outcome probably need a look too. The test should put a directory where `SingleInstance::lockPath(AppTitle())` points. It should then check that the run gives `InstanceLockFailed`, that exactly one info message appears, that the message is not the second-instance text, that it starts with "无法创建单实例锁文件", and that it contains the lock path.